When the league service answers with an error, such as "1<>7" for page unavailable, "2<>7" for cannot connect, or "<>7" with empty data, the client shows the right warning but still takes the number after "<>" as the server's update count for the league. It stores that number in memory and writes it to the settings file. A failed answer should not change the recorded update count at all. A stale or bogus count can make later update checks misjudge what the server has, so error answers should leave the in-memory count at 0 and write nothing to settings.

Today the parameterised test LeagueAnswerClassification pins down the unwanted behaviour. Each AnswerCase carries an optional count, and for "1<>7", "2<>7" and "<>7" it expects serverUpdateCount[3] to be 7 and the settings value under UpdateCountKey(3) in kSectionData to be "7". The cases with no count — "1<>7<>8", "2", "1" and "" — expect 0 and "none". So the classification code probably splits the answer on "<>" and stores the trailing count before, or regardless of, deciding that the data part means failure. The warning text is correct in every case: kPageUnavailableMessage for the "1" cases with a separator, and kNoConnectionMessage otherwise. Only the count handling is wrong.

The fix belongs in the production code that handles the league answer. Storing the update count should happen only on the success path, after the data has been accepted, and never when the answer is classified as "page unavailable" or "cannot connect". I prefer moving the store behind the success check to clearing or resetting the value after the fact. Resetting would still touch settings, and it would overwrite a count that an earlier successful update left there. The exact location of the store still needs a look. It may sit in a shared parse helper used by other answer kinds, and those other paths have to keep their current behaviour.

Edge cases matter here. An answer shorter than two bytes is treated by the transport as a failed connection, so "1", "2" and "" already never produce a count. "<>7" has empty data but a valid-looking count, and it must also store nothing. The three-part answer already keeps no count, and a later test states that with three parts the first part is all the data and no count is kept. That rule should stay as it is.

For the test, every case in LeagueAnswerClassification should now expect serverUpdateCount[3] to equal 0 and the settings lookup to fall back to "none". The count field in AnswerCase becomes pointless, so I drop it along with the <optional> include, and I add a sentence to the comment above the test saying a count that came with a failed answer is not kept. The seven answer cases and their expected messages stay the same, so the test still checks classification while pinning down that nothing is persisted.